When the program restarts itself, the new instance is handed the same command line, deep-link addresses included, so a link that opened the app gets handled a second time. A restarted program should keep its other launch arguments and drop the deep links, so each link is handled only once.

Right now `DeepLinks::links_in` loops over the arguments. For each one it asks `net::uri_scheme` for the scheme and keeps the argument if that scheme is one of the registered `schemes_`. That covers finding links, but nothing produces the complement. The restart path needs that complement: the arguments that are not links, passed to the relaunched process. Building it at the call site would repeat the scheme test, and the two copies could drift apart. So I'm pulling the test into a private `is_link` predicate and writing both `links_in` and a new `without_links` as `std::ranges::copy_if` over it, one with the test negated. That way every argument lands in exactly one of the two results, and both keep the original order.

Edge cases: an argument with no scheme is not a link, so it stays. An address with an unregistered scheme also stays. The header needs the declarations, and the source file needs `<iterator>` for `back_inserter`. Whatever restarts the program still has to be wired to use `without_links`. A test should check that the two results partition a mixed argument list and that order is preserved.